The game-start check expects every engine module to be told the plug-in directory as "plugins/" with a forward slash. On systems whose path separator differs, such as Windows, the engine gets the directory in native separators, so the check fails. It should accept the system's own separator.

Right now `PlayerRun::checkGameStart` reads `Game.moravo/plugins/calls.log`. For each of VScene, VRender, VPhysics, VGPU, VImage and VSystem it counts exactly one line of the form "<module> setOption 9cbeb859 plugins/". That expectation holds a forward slash. The directory probably reaches the engine in the platform's own separators, so on Windows the line would end in a backslash, the count would be zero and the test would fail. The other test that checks the same setOption line is moving to a native-path form for the same reason.

I'll build the expected directory once, as "plugins" followed by the file's `separator()` helper, and use it inside the loop. I'm not loosening the match or removing the trailing separator. The test still has to check the exact string, which is one occurrence per module with the newline. The attach count of 7 and the single release stay as they are. I'll also update the comment to say the directory is in the system's own separators.